The GUI tests write screenshots (PNG files via GrabTo) into temporary directories. No test checks these images, so they clutter the temp directory and add work, and on hosts that cannot render or save may fail runs that are otherwise correct. The tests should check only behaviour. Separately, the DXF header they include has moved.

In this test, once the drawing window loads a points file, the scene is checked for items and the prompt message for "points.txt". Then a GrabTo call writes drawing.png into the test directory. Nothing ever reads that file back, so the check is a side effect and not a real assertion. The same happens across the suite: whole screenshot() slots in the PMZH, ZBZFS, JZBCL and TFH tests, the screenshots() and grabAfterRigorous() slots in the traverse tests, and a grab in the drawing-tools test. I am removing all of them together so no test still writes images. The scene and message checks stay as they are.

The include of io/DxfDocument.h also has to point to io/dxf/DxfWriter.h now, matching the other test that uses it. Where QProcess was there only for the grabs, it can go. I still need to check whether GrabTo in WindowTestSupport has any callers left before I decide to remove it.